When a window, report or note is printed to a PDF file, the file at the chosen path is written directly while the pages are being painted. If that job fails partway, for example because painting throws or the disk fills up, an existing file of the same name is left truncated or half-written. A file that cannot be written at all is not reported clearly either. Printing to PDF should work like every other save in the program. An older file should stay intact until a complete new one replaces it. A failure should give the user a message that names the file.

Right now `printWindow` on a `QPrinter` calls `printPictures` straight onto the printer. `ReportPreview::PrintClick` and `TFormN::print` do the same thing with `printReport` and `printDocument`. With PDF output, QPainter opens the target file itself and writes into it as it goes. The PDF engine also does not report a failed write, so a file cut short by a full disk looks like a success, and an older file is already clobbered before we know anything.

My plan is one wrapper, `runPrintJob`, that every print path goes through. When the output is PdfFormat with a non-empty file name, I redirect the printer to a file in a QTemporaryDir and run the paint callback. A scope guard puts the original output name back on the printer even if painting throws. After that I check that the temporary file ends with "%%EOF", which catches truncation the engine does not report. Then I copy it through the existing `saveFile` routine, so replacement is handled in one place and the error text matches other saves. I prefer this to writing in place and checking afterwards, because that would still destroy the older file. For a real printer or an empty file name, the wrapper just paints.

There are a few edge cases. An invalid scratch dir and a failed save both throw "Nie można zapisać pliku „%1”: %2" with the target name. A PDF that is not whole throws the generic printing failure. In the existing print-dialog test, `BrokenPrinter` points at "/nonexistent/folder"; that would now become a save error instead of a job that cannot start. So I'll give it an empty file name, which keeps the "nowhere to print" meaning.

The new test should pin down several things. First, when paint throws, an existing "starszy" file keeps its contents and the printer still reports the original file name. Second, a successful job leaves a single A4 page and no stray files in the folder, hidden ones included. Third, saving into a missing subfolder fails with the message prefix naming that path.